The test harness that runs the installer in a child process cannot reproduce a full disk, so the failure-reporting code that tells users "not enough space" has no end-to-end coverage. Tests need a way to cap how large any file the installer, or a program it starts such as the zip handler, may write. A write past the cap should fail with "File too large", just as a real full disk fails, rather than killing the process. Separately, a run whose child ends during the while-running callback is wrongly reported as timed out.

At present, RunInstaller sets a child process modifier only when the run is as an ordinary user. That modifier drops groups and switches gid and uid. There is no hook for resource limits. Afterwards it calls waitForFinished with the time limit and treats false as a timeout. But if whileRunning let Qt process events and the child exited meanwhile, QProcess already knows the state is NotRunning, and waitForFinished answers false immediately. That is reported as timedOut, then kill, which is wrong. I'll guard the wait with child.state() != QProcess::NotRunning.

For the disk-full simulation I'll use RLIMIT_FSIZE rather than a real small filesystem. A tiny tmpfs or loop mount needs root and setup. A size rlimit is per-process, survives exec, and is inherited by children, so the zip handler is covered too. The default action on exceeding it is SIGXFSZ, which terminates the writer. Setting SIGXFSZ to SIG_IGN makes the write fail with EFBIG instead. Ignored dispositions persist across exec, so the child sees "File too large". Classify already maps that text to Kind::DiskFull, which is the path I want exercised. A new fileSizeLimit option, with 0 meaning none, carries the value.

Order matters in the ordinary-user case. I apply the limit before setuid, while still root, so that rlim_max can be set to any value and the unprivileged process cannot raise it back. When not running as another user, a separate modifier applies only the limit. Failure of setrlimit exits with 126, the same as the existing privilege-drop failure. A test should cap writes below an archive's expanded size and check that the installer reports a full disk, not a crash or signal death. Another test should check that a child exiting inside whileRunning is not marked timedOut.